The Qt widget test for the voltage plot checks too much in one test. Beside the drawn curve, markers and labels, it also checks how an empty result is painted. That rule probably belongs to a lower layer's tests. The widget tests should keep only what the widget itself is responsible for, so they stay focused and don't duplicate checks.

Today the test aCurveAndMarkersPerFeedTheLowestLabelledAndAnEmptyLoopOnlyAxes paints three detectors along the cable and checks the texts, including "Address 3: 21.50 V", "Open at IN end" and the axis titles. It then paints a default AlongCableResult on a second RecordingDevice. For that empty result it asserts no polylines, circles or triangles, that "Voltage (V)" is present, and that "Loop whole" is absent. That second half tests what an empty result draws, which is a plotting rule and not the widget's wiring. The other GUI tests are being trimmed the same way, with comments handing such rules to the cores or the document writer.

I'll drop the empty-result block and rename the test to aCurveAndMarkersPerFeedAndTheLowestLabelled so the name matches what remains. The populated-plot assertions stay as they are. Before dropping it, I need to check that the empty-plot behaviour, meaning axes only and no "Loop whole" label, is covered in the plotting code's own tests. If it isn't, I should add it there.